In the Qt build of the client, opening the main (browser) window or the transfer list does nothing, because both openers are empty stubs. Both windows should open like the About and Login windows do. The browser's Transfer List action should go through the tray window, which opens the transfer list or raises the one already open, so no duplicate list appears.

Today QtWindowOpeners::RunMainWindow and RunTransferList are empty bodies, grouped with RunSettings under the comment about windows not yet part of this build. RunAbout builds its dialog and hands it to Run with its ClientWindow value. I plan to do the same for both new windows. Each one wraps control_ in ControlServices. RunTransferList constructs CTransferListDlg and runs it as ClientWindow::TransferList. RunMainWindow constructs CMainDlg and runs it as ClientWindow::MainWindow. RunSettings stays an empty stub.

CMainDlg also needs a way to open the transfer list. It could call RunTransferList directly, but then a second list could open beside an existing one. Instead I pass it transferListCommand_, which the app sets through SetTransferListCommand. That callback posts client_tray::kCmdTransferList to the tray window as a kWmCommand message, so the tray decides whether to open a new list or raise the current one. One edge case needs a look: if the command is never set, CMainDlg presumably has to tolerate an empty callback. The gallery gains a browser page, so the render of that window is the check to pin down.